The apply engine wraps each batch of row changes in savepoints by hand-writing SQLite-style SQL. This ties it to one backend's syntax, and the project is gaining a PostgreSQL backend. Batches should still be all-or-nothing on whichever database is configured.

Right now ApplyEngine::apply issues "SAVEPOINT cx_apply" through m_db.exec before applying the changes. On any failure it runs "ROLLBACK TO cx_apply" followed by "RELEASE cx_apply". On success it runs only the release. That is raw SQL passed through exec, so every backend has to accept exactly those spellings and their semantics. The Database interface is gaining savepoint, releaseSavepoint and rollbackToSavepoint as virtuals. Each backend can then keep the contract that changes are nested inside an open transaction, or form their own transaction when none is open. The engine should call those instead. Backends that need the savepoint released after a rollback, or that behave differently inside versus outside a transaction, can handle that themselves. I'd rather not keep branching on backend in the engine.

On failure I call rollbackToSavepoint and reset insertedSerials to -1, as before. Whether a release still follows now depends on each backend's implementation, which needs a look. Error reporting for the opening savepoint and the release stays the same. The apply tests should run against whichever scratch backend is chosen. They should pin that a failing batch stores nothing. The duplicate-key expectation is now a backend-neutral message rather than SQLite's "UNIQUE".